Merging a package back into the main database is slow on large tables. Before looking at any row, the merge reads every key of the main table, and then it rewrites each matched row in full, even when nothing in it changed. Every index on every column is updated again for nothing. The merge should read only the main rows the package names. It should write only the values that actually differ, so unchanged rows are left untouched. The final contents must stay exactly as they are today.

Today ScalTabele starts by calling wczytajKlucze, which loads every IDUni of the main table into a hash. It then walks the package and either adds each row or rewrites it whole through ZapisWierszy::zmien. The cost therefore grows with the main table, not with the package, and every matched row rewrites all its indexes. I'll declare a lookup, SzukanieKluczy, that fetches main rows by IDUni in batches of kPartia keys with one prepared IN statement. It returns each row's ID plus the stored values of the merged columns. A helper, tylkoRozne, then nulls out the values that equal the stored ones, and zmien skips Null, so only the differences get written. Keeping a single prepared statement means a short batch pads itself by repeating its last key.

The equality test needs care. Whole numbers of any width compare alike. Texts must match to the letter. Doubles must match to the bit. A text stored as a blob counts as different. The server may compare keys without case or trailing spaces, so the lookup has to recheck the exact text and take the first row by ID. A row added or already rewritten during this merge has no reliable stored values, so it must be written whole. Tests should record which columns are written in each case: no change, note, case, blob, trailing space, Null, and added rows.